The tile renderer reads the world, camera, horizon and target frame from globals, and the show-view test draws through that path. A test that keeps its own frame state cannot point rendering at that state. Rendering should draw exactly the world and view it is handed, so tests can render an isolated state without touching shared globals.

This test helper runs headless frames up to `frame - 1` on a `FrameState`, then calls `render_all_tiles()` with no arguments. The renderer has been reworked so the world, the view and the frame are inputs. `render_column` takes a `WorldGrid&` and a `View`, and `make_view` builds a `View` from a `Camera` and a horizon. The frame loop now passes a render job to the pool. The old zero-argument call no longer fits that, and it would quietly draw whatever globals hold rather than the state this test advanced.

I will pass `*state.world`, `make_view(*state.camera, *state.horizon)` and `FrameBuffer`. That needs the camera and world headers, since `Camera` and `WorldGrid` come from them. I could rebuild the view from the camera fields by hand, but `make_view` already does that for the frame loop. Using it keeps the sky texture and horizon handling identical. The test should still show that the drawn frame matches the expected show frame.